The rich-data encoder and decoder each spell out their own byte-by-byte loop for the 4-byte little-endian length prefix. The code that reads and writes rich-text streams elsewhere is being consolidated. This length prefix should go through the same shared little-endian helpers, so the byte order is defined in one place and the stored format stays exactly as it is.

Today wwEncodeRichData checks that the document fits in int32_t, then pushes the four bytes of the length low byte first by shifting and masking. wwDecodeRichData rebuilds a uint32_t from the first LengthSize bytes, casting each to uint8_t before shifting, and reinterprets the result as int32_t. Both loops are correct. The problem is that this byte-order logic is duplicated by hand, while the surrounding rich-text code is moving shared pieces into common helpers. I want to include the existing littleendian32 header and call AppendNumber32 when encoding and Number32At(Block, 0) when decoding. I am not writing a local helper here, because a second private copy would just add to the duplication.

The behaviour has to stay the same. The size guard before encoding and the LengthSize check before decoding both remain. The result is still cast to int32_t, so a length of zero or less still yields an empty string. I still need to confirm that Number32At reads unsigned bytes little-endian and does not check bounds in a way that conflicts with the earlier check. A round-trip test should pin this down: the exact bytes for a known length, for example 0x01020304, and the decode of a block whose top bit is set, which should give an empty result.